Every Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, installs font substitutes and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so that this setup is defined once.

The beam-drawing benchmark ends with a main() that calls setenv on QT_QPA_PLATFORM with "offscreen" and overwrite 0. It then builds a QApplication, calls InstallFontSubstitutes, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The keystroke benchmark and the load-list repaint benchmark contain exactly the same block. I will remove main() from this file, along with the includes that only main() needed: platform/Fonts.h, QApplication and cstdlib. QImage, QPainter and the benchmark header stay, because BM_DrawBeam still uses them. The BENCHMARK registration inside the anonymous namespace also stays as it is.

The shared main has to live somewhere, and that part still needs checking. It is probably a single source file linked into each benchmark target, since linking benchmark_main would skip the Qt setup. It must set up the same way in the same order: the environment variable before QApplication, and fonts before the benchmarks run. The build files need to link it into every benchmark target. A test should confirm that each benchmark binary still links with exactly one main and runs headless.